The X11 message-window tests in XMeldungen decide whether a question or notice still stands above the main, course and editor windows after a click. Today they sleep a fixed 300 ms or 1000 ms after each click before they check the stacking. On a slow or loaded machine the window manager may not have handled the click yet, so the tests can fail or pass by chance. They should check stacking only once the window manager and the program have finished with the input, however slow the machine.

After each xdotool click, XMeldungen calls QTest::qWait with a fixed time and then reads ueberAllen or liegtUeber. That time is only a guess at how long openbox needs to raise the clicked window and how long the program then needs to put the box back on top. The editor test says it plainly: it waits 1000 ms because "the window manager raises a clicked window a moment later". If the machine is slower than the guess, the check sees a half-finished state. If it is faster, the test just wastes time.

The shared test helpers now have testutil::xAbgleich. It returns once the window manager has handled everything sent before the call, the program has had the resulting events, and the window manager has handled the program's answer, such as a raise. It returns false when something did not answer within kProzessGrenze. That sync is what these tests really need, so I replace each sleep with it. Wrapping the existing check in xWarte would not work the same way. In these tests the box is already on top before the click, so the condition would be true at once and would not prove the click had been handled. The sync result has to count toward the verdict. In the main-window test I combine it into obenNachKlick. In the course-window test I use ASSERT_TRUE, so a failed sync stops the test instead of running a stacking check on an unknown state.

The editor test clicks twice. The old code checked only after the second click. I now record the sync and the stacking after the first click as well, then sync again after the second, and all of these must hold. That pins down that the box stays on top after each click, not just at the end. I also update the comment to say the raise happens while the window manager handles the click.